Automatic parsing skips asking 1.x about a name that 2.x refused before reading it. It decides this by comparing the refusal's message text. That breaks as soon as a message is reworded, and the Batch parser already words its illegal-character refusal differently from 1.x and 2.x. Callers need a stable way to recognise an empty, too-long or illegal-character refusal in every parser, whatever the message says.

Today refusedBeforeReading matches on r.message. It looks for "Filename is empty" or "Filename contains an illegal character", or a message starting with "Filename is too long". Parse1x and Parse2x share those texts, but ParseBatchOutput says "Illegal character in filename", so the check would miss that refusal. Rewording any message would silently change which formats Auto asks. Result carries only status, message, a node index and positions, so callers have nothing but the text to tell findings apart. I want a small code enum on Result, set together with the message. It would default to none and be cleared by reset(). It stays none for most findings, so the many existing failWith calls and set() callers need no edits once the code is a defaulted last parameter. Each parser's three pre-read refusals pass their code, and refusedBeforeReading compares codes. The too-long path goes through SetFilenameTooLong, which has to set FilenameTooLong as well; I still need to look at that helper.

The test should check that 2.x, 1.x and Batch each report the expected code for an empty name, an over-long name and one with a colon. It should also cover a name like "x{.jpg" that fails while being read and carries no code. The full 1.x comparison against 2.x applies only to the pre-read refusals, because findings made while reading may differ between formats. Auto should still match 2.x in every case, and the tree should stay empty.